The lean analysis tests still include the old analysis fixtures header and namespace. The rest of the test suite is moving to one shared test support header and its namespace, so these tests should use it too. The wrap and orientation checks are also spread over two tests, each a long run of separate assertions. They should become one table-driven test about direction conventions. A failing row should report which input broke it. The orientation results should be compared with a small tolerance, so that trigonometric rounding does not produce false failures. The coverage should stay the same.

This file pulls in AnalysisFixtures.h and opens torvane::fixtures. Other test files are switching to TestSupport.h and torvane::test, so this one should do the same. I expect the helpers it uses to be reachable through the new header, but I still need to check that everything it relied on from the fixtures namespace exists under torvane::test. The file-local helpers such as approve, which sets the A001 lean context's approval digest, stay as they are.

The two tests WrapKeepsDirectionsInHalfOpenRange and OrientationIsFromTheImageVerticalWhateverTheEndpointOrder describe one convention. Directions are measured from the image vertical and wrapped into a half-open range where 90 maps to -90 and 89.5 stays put. I'll merge them into DirectionsWrapIntoHalfOpenRangeFromTheImageVertical, with one table of input and expected pairs for wrap and one of line and expected pairs for orientation. Each check streams the input or expected degrees, so a failure names its row. This matches the table style the other files are adopting, such as the SCOPED_TRACE case table in the pose estimator tests. I'll keep a short comment that the result holds whatever the endpoint order, because the orientation rows deliberately include reversed endpoints.

On comparisons, the old code used EXPECT_EQ for the 0 and -90 orientations and EXPECT_DOUBLE_EQ for ±45. In a single loop, EXPECT_NEAR with a 1e-12 tolerance covers every row. The vertical line must still come out at 0 and the horizontal line at -90 within that tolerance. Wrap stays on exact EXPECT_EQ, since the wrap arithmetic on these whole and half degree values is exact. The <vector> and <utility> headers are needed for the tables; I should confirm they are reached through the includes or add them.

The edge cases must keep their rows. For wrap, those are both 90 and -90 landing on -90, 180 landing on 0, -270 landing on -90, and 89.5 staying inside. For orientation, both endpoint orders of the horizontal line give -90, and the reversed diagonal gives 45. Every value carries over unchanged from the old tests, so the pinned behaviour is the same as before.